Two sprite problems need fixing. Reparenting a sprite under one of its own descendants is refused, but the refusal detaches the sprite from its current parent, so a sprite that had a parent silently loses it. Separately, a wipe whose period is tiny compared with the sprite can need more vertices than one sprite allows. Such a sprite should still draw, faded as a whole by the wipe level.

Today SetParent detaches the sprite from its old parent_ first and only afterwards walks up from the new parent looking for a cycle. On a refusal it returns with parent_ already cleared. I'll move the walk ahead of any change and have SetParent return bool, so callers know whether anything happened. kstsConnectSprite then calls MarkTreeDirty only on success. The test should give the parent a parent of its own (top), try the cyclic attach and the self-attach, and check that both links and the child's absolute position stay unchanged.

For the wipe, when DtssBuildVertices fails with g.wipeGrid set, I'll rebuild without the grid and record the result in a new wipeFaded_ member. Draw then takes the colour-fade path used for single-texture devices instead of binding the mask texture. That reuses existing behaviour rather than inventing a coarser grid. The test should check that a 2×2 wipe over the full window gives 4 vertices and fades fully at level 255. After shrinking the sprite to 64×64, the grid mesh should come back. The overflow is logged once.